The headless test shell has switches for making tray builds and window creation fail, but none for event delivery to the web views. Tests therefore cannot check how code that emits events behaves when delivery fails. Tests need a way to make delivery throw an error whose text they choose, and to turn that back off.

Today HeadlessApp::deliver_event builds an EmittedEvent with the target window labels, takes mutex_, appends it to events_, and notifies cv_. It always succeeds. The other failure switches are plain inline setters: fail_create_window stores create_failure_ and fail_tray_build writes options_.tray_failure. I want a matching fail_event_delivery(std::optional<std::string>), where nullopt clears the failure. Delivery can run on the runtime's threads, though, so the new delivery_failure_ field has to be guarded by mutex_. That is why the setter goes out of line and takes the lock, rather than copying the unlocked inline pattern.

Inside deliver_event I check the field under the lock that is already held and throw Error with the stored text before anything is appended. A failed delivery then records nothing and wakes no waiters. The header also needs the declaration and the field, with a note that it lives under mutex_. Tests should pin down that a set failure throws with exactly that text, that events_ stays unchanged, and that clearing it restores normal delivery.